Saving user presets goes wrong when UserPresets.json is a symbolic link, which is common for people who keep their presets in a dotfiles folder. After a save, the link is probably gone and a plain file sits in its place, so the real file the link pointed to is left stale. The rewritten file may also lose its permissions, so a presets file the user made private or read-only comes back with default bits. A save should write through any links to the real file, leave every link unchanged, and keep that file's permissions.

The presets store probably saves the way the settings store does: it writes the whole text to a temporary file next to the path it was given, then renames that file over the path. That works for a plain file. When the path is a symbolic link, the rename replaces the link itself with a new regular file. The user's real file, in dotfiles or elsewhere, keeps the old content, and the link they set up is lost. The new file also gets whatever bits the process creates files with, not the bits the old file had. So a 0600 file can become readable by others, and a 0400 file stops being read-only.

The fix belongs in the shared write path. Before writing, I resolve the chain of links to the file at its end. I write the temporary file in that file's own folder, so the rename stays on one file system and lands on the real file. I also give the temporary file the old file's permission bits before any text goes into it. I put these pieces in platform code as fileBehindLinks, permissionsOf and setPermissions. writeWhole takes the permissions as an optional. If chmod is refused on a file system without permission bits, the save still goes ahead. The settings store gets the same treatment, so its tests and the presets tests share makeLink, linkTextOf and a test-side permissionsOf.

Calling realpath on the whole path looks simpler, but a dangling link has no end to resolve, and the save should create the file the link names. So I follow links one at a time with lstat and readlink. A relative target counts from the link's folder. I keep ".." as the system reads it, because a folder reached through a link has a different parent from the one its text suggests. Only the final folder goes through realpath, and the name is added back after that. The chain stops at 40 links and is then treated as a loop, which the settings tests check: a looping pair is neither loaded nor saved, and both links stay as they were.

For presets, a parameterised table covers the shapes that matter. These are a relative link in the same folder, an absolute link to another folder, a chain of two links, a ".." that comes after a folder link (which must land in real/, not back in the app folder), and a dangling link that gets its file created. Each case checks that every link's text is unchanged afterwards. It also checks that the answer lists "Mine" and "New" (just "New" for the dangling case), and that the final file holds exactly the CRLF-formatted JSON.

Two things must not be left behind. The folder of the final file must hold the same names as before the save, plus the new file in the dangling case, so that no temporary file is left. No backup file may appear either. I take the folder listing after the links are made and before the save, because the links can live in that same folder.

Permissions get their own test, which loops over 0600, 0640 and 0400. Read-only 0400 is the interesting one. The save must still succeed, because the rename replaces the file and never opens the old one for writing. The stream is already open before chmod, so writing into a 0400 temporary file still works. After each round I delete the file so the next round starts fresh.